When two copies of the setup wizard are open and both point at the same install folder, each one sees the other's window and reports the folder as busy. Neither can go on, so the user is stuck until one window is closed, and it is unclear which one to close. Only one wizard should work on a folder at a time, but one of the two should still be allowed to proceed: the window that chose the folder first. Any window that picked the folder later should keep seeing it as busy.

Today every wizard window tags itself with a property holding a key derived from its install folder. mark_window_folder sets that key from state().install_dir. folder_busy_elsewhere asks other_window_on whether any window belonging to another process carries the same key, and if none does, it probes the folder lock. The match in match_folder_window only skips windows from our own process and windows with a different key. Two processes on the same folder therefore each find the other, and both answer "busy". That symmetry is the whole problem: the check cannot tell which window holds the folder and which one is asking for it.

I need an ordering that both processes can read from outside and agree on. A second window property fits, because the key is already published through one and EnumWindows callbacks can read it without any extra IPC. The new property holds the moment the window took its folder, from GetTickCount64, which is shared system-wide, so the two processes compare like with like. When the times are equal I break the tie with the process id, so exactly one of the two wins and the case where both block cannot come back. I prefer this to leaning on the folder lock, since a window that is still only choosing probably does not hold the lock yet. That is why the window check exists alongside the lock probe in the first place.

The time must record when the window took this folder, not when it last called mark_window_folder. If that function runs again with the same folder, re-stamping would move the window behind a newer rival and hand the folder over. So I keep the existing time when the stored key already equals the new one and a time is already set, and stamp a fresh time only when the folder changes. That matches the semantics: a window that switches to the folder is a newcomer there. I also give other_window_on an optional since argument, defaulting to 0, where 0 means every matching window counts. Other callers that want the plain "is anyone there" answer probably keep their behaviour, though I should check each call site.

Edge cases. Our own window may not exist yet, or may not be marked, and then its time reads as 0. In that case every other window on the folder blocks us, which is the cautious answer. A foreign window that has the key but no time reads as 0, and 0 is never greater than our time, so it counts as earlier and blocks us. That is the right answer for a window that probably came from an older build. On a 32-bit build the tick count is cut to pointer width when stored in a HANDLE. Both sides cut it the same way, but the value wraps far sooner, which I should keep in mind.

WM_DESTROY has to remove the new property next to the key property, so that no stale property stays on the window.

A test should open two windows in separate processes on one folder and check that exactly one of them sees the folder as busy, namely the later one. It should also check that re-marking the same folder keeps the window's earlier time, and that switching to a different folder and back makes that window the newcomer. The equal-time tie should go to the lower process id.